The HQ button in the plugin header only lets people pick the live processing quality. The product also has a separate quality setting for offline renders, but nothing in the editor shows it or lets anyone change it. The HQ menu should list the render choices too, under a "Render" heading, with the current one ticked. Picking one should reach the processor as a single undo step, and the menu should keep following state restores and undo.

Today the selector holds one list of choices. createMenu adds one item per choice, with item id index + 1 and the shown one ticked. clicked() opens that menu asynchronously and, for any positive item, calls choose(item - 1), which updates the button text and tells the delegate. Nothing carries a second setting. The editor also has to stop passing raw ints to the processor and map indices through Qualities, since the processor now works with Quality and RenderQuality values.

I keep everything in one button and one menu instead of adding a second control. The render list gets its own StringArray and its own shown index. It is added after the live choices, behind a section header, and its item ids start at a fixed firstRenderItem of 101, so the two ranges cannot collide while the live list stays under 100 entries. The click callback sends ids at or above that value to chooseRender and the rest to choose. chooseRender ignores out-of-range indices, updates the tick, and calls a new onRenderQualityChosen on the delegate. The delegate interface therefore needs that method, and the editor must implement it. Showing a render choice leaves the button text alone, because the button still names the live quality. The header comment needs the same update. I also give the menu the button's look and feel so it is drawn like the rest of the UI. That lets the picture helper render this menu with a generic target component instead of only a ComboBox.

The editor test should check the full menu text: live items, the "Render" header, then the render items with both ticks correct. It should pick one of each kind, confirm the processor values and the button text, undo twice back to the start, and confirm that a timer tick restores the shown render index.